The receiver-state accessor is still spelled `Recv()`, so its name does not say what it returns, and it also reads like a message or buffer. Tests and forms reach the receiver state through it. It should get a clearer, descriptive name, used the same way everywhere, so calling code reads plainly and the naming stays consistent.

Today the engineering-window end-to-end test checks `instrument::Recv().Eng_Display` twice. It expects it true after the Ctrl+Alt+Shift+A key opens the window, and false after `e.close()`. `TEng_TestF::FormShow` and `FormClose` set and clear that same flag through `Recv()`. Once the accessor becomes `receiver_state()`, every caller has to follow, or the build breaks. That covers this test, the run-window and run end-to-end tests with their `using instrument::Recv` declarations, and the form. I'm renaming the function itself and not adding an alias next to `Recv()`, because two names for one accessor would defeat the point of a clear name.

In this test file the change is only the two spellings. The assertions and their order stay as they are, so the test still shows that showing the window sets `Eng_Display` and closing it clears it. That is the behaviour worth keeping; nothing new needs testing. When I replace text in bulk, I should make sure it doesn't also change `Recv_Data` fields. It probably still catches failure-message strings such as "Recv " in the run test, and those are worth reviewing afterwards.